The choose-player screen test does not open the screen the way the main menu does. The menu opens it as a modal screen and its script waits until it closes, but the test opens it directly and advances only one tick after each click. It also never clears closed screens the way the game loop does each pass. A regression where the waiting script never resumes, or where a closed dialog lingers, would go unnoticed. The test should open the screen modally, drive it the way the running game does, and confirm that the waiting script carries on once OK closes the screen.

Right now the test opens the screen through OpenChoice() and then calls WaitForCommands(). After each click that posts work (newplayer, editname, delete, yes, chooseok, and enterok inside EnterName) it advances with a single Tick(16). Nothing in the test deletes pending windows. In the game loop, closed screens are probably only removed when the manager's DeletePending() runs on each pass. So the test runs under conditions the real program never has: a closed name-entry or yes/no dialog may still be around, and a script suspended in a modal wait may not have been resumed yet.

I want to open the screen exactly as the main menu does. I'll hand the script a function that calls DoModal('scripts/chooseplayer.lua') and then sets a global gChoiceClosed to 1. If the screen closes but the waiting script never resumes, that global stays unset, and the final check catches it. The harness probably runs a returned function as a script thread so that DoModal can wait inside it; I still need to confirm that Lua() behaves this way. Once the screen is opened like this, WaitForCommands() is no longer needed. Right after the Lua call I can assert that a TChoosePlayer named "chooseplayer" exists.

For the ticking, I'll add a small Settle() helper to the fixture. It runs a few passes of Tick(16) followed by Manager().DeletePending(), which mirrors one game-loop pass at a time. Raising the tick count alone wouldn't do it, because nothing would ever delete the closed screens. Several passes are needed because one action can chain: a dialog closes, the script resumes, and then it posts the next command or close. Three passes should cover the chains in this test, and the helper keeps that number in one place. EnterName will use Settle() too, so that every modal dialog (name entry and the delete confirmation) is handled the same way. These dialogs open inside the choose-player screen, which is itself modal, so the nesting has to unwind cleanly.

One more change is needed outside this file. The dialogs centre themselves in the root screen, so the shared ScreenTest setup has to size that screen to kWidth by kHeight. Otherwise the buttons may land where Click can't reach them. The test should pin down several things: the user count after creating, rejecting a duplicate, and deleting; the checked and current player; that after chooseok the chooseplayer screen is gone; and that gChoiceClosed reads 1, which proves the modal wait returned.